When a dialog closes while its own default button holds the focus, the close handling takes the focus away from that button as well. The next time the dialog opens, the default button no longer has the focus it had. Only a different auto-default button that held the focus should give it up. The dialog's own default button should keep the focus for the next opening and stay the default.

The hide filter in DefaultKnopfFilter takes the dialog's focusWidget(). If that is an auto-default QPushButton, it sends a synthetic FocusOut, but only when the button no longer has real focus. Then it calls clearFocus() on the button no matter what. That is right for a stray button that took the default away. The trouble is that the same path also strips the focus from the dialog's own default button, which has no default to hand back. So I make clearFocus() depend on !knopf->isDefault().

The FocusOut is what prompts the button to give the default back, and I now send it in every case. The default button is no longer cleared, so a FocusOut from clearFocus() would not be guaranteed. For the default button itself, the event should change nothing; I should confirm that in QPushButton's focus handling. A non-default button that still has real focus now gets our FocusOut and then, probably, a second one from clearFocus(). That looks harmless, but it needs a check.

Tests should cover both cases. A dialog closed with its default button focused should reopen with that button focused and default. A dialog closed with another button focused should reopen with its own default button as default, so Enter in a field accepts rather than cancels.